The intro movies in the built data set show up far too small. The game plays the intro in its 800 x 600 window and centres a movie at the movie's own size, so an intro built at the award movies' 160 x 120 appears as a postage stamp in the middle of a black screen. Award movies play in a small frame of their screen and are correct as they are. The intro movies should be built to fill the window. The movie tests should check each movie's width and height against the size it is shown at, and allow a larger intro file that is still small.

At present the movie data test gathers every intro and award movie from the built data set into one list of paths. It opens each one in the buffer player, TBWinXAVIBuffer::Create, and checks five things: there is an audio stream, there are 30 frames, the target image is 160 wide, the movie plays, and no error is reported. Height is never checked, and 160 is assumed for every movie. That assumption is why nothing caught the intro problem. The intro movies were built at the award size, and the test agreed with that.

I want each movie paired with the size it is shown at. The intro should be 800 x 600 and an award movie 160 x 120. A small record holding the path, width and height, returned by a helper that builds the list, keeps that pairing in one place next to the comment explaining why. The other choice is to branch on the movie's folder or name inside the loop. That would hide the reason for each size and make adding another kind of movie awkward. The test then checks both target.image.width and target.image.height against the record. I am renaming the test so its name says the size matters. The checks for the audio stream, the 30 frames and playback stay the same.

The data set movie test also needs attention. It requires every built movie to be under 300 KB. At 800 x 600 and 30 frames that limit no longer fits. I am setting the allowance per frame instead: under 35 KB a frame at full size, under 10 KB at 160 x 120. Over 30 frames that comes to about 1 MB for an intro and the existing 300 KB for an award movie. I take the movie from DataSetMovie(name) once, before building, and decide "full" from its own width and height, anything larger than 160 x 120. That way the limit follows what the generator describes rather than a list of names. The same object then serves the later checks on three seconds of sound and title art that moves. The second build still calls DataSetMovie afresh, so the check that the output is the same every time still compares two independent descriptions.

The generator behind DataSetMovie probably has to change too, so that the intro names come out at 800 x 600 while the award names keep 160 x 120. I still need to look at how it chooses the size for each name. Its frame drawing and encoding at the larger size also need a look, so that the output stays deterministic and within the per-frame budget.

The tests should pin down several things. Every built movie opens with sound and has 30 frames. Each movie's width and height match where it is shown. The movies stay distinct and reproducible byte for byte. Each stays under the size limit for its kind.